In batch mode, a single --force flag is the only guard on restoring another detector's backup. ROM writes also run without asking anyone. Scripts need separate, explicit consent: answering the ROM preview, going on when no backup can be saved, using another detector's backup, and a dry run that sends nothing. Today there is no way to express these one at a time.

Today BatchOptions carries one bool, force, and BatchRun passes it to RestoreFromFile so that a backup of another detector can be written. The batch run treats the ROM preview's Yes/No box as the script's own request, answered yes, so write-rom and restore-rom never really ask. I am replacing force with a ConfirmationFlags member, confirm, taken from session/confirmation_policy.h and covering --yes, --no-backup and --other-detector. I am adding dryRun beside it. The same policy then answers the window's questions in batch and on the command line, instead of each host having its own bool.

Keeping --force as an alias would quietly widen it to several consents. So both parsers reject it with kForceIsGone, and the usage text and header comment list the new flags. Tests should cover these points. --force fails with that error. -y and -n are accepted as short forms. Without --yes and with no terminal, write-rom writes nothing and exits 6. --dry-run sends no write frame.